When a read or write with the radio goes wrong, there is nothing to show support what actually happened on the wire. Nobody can tell which bytes were sent, what the radio answered, whether a PROGRAM request was repeated, or whether the exchange timed out or was abandoned. Separately, when the port will not open, the GUI shows only the program's generic "port not open" message, with nothing about why the system refused the device. We want each session to be recorded byte for byte with its key events. We also want the open-failure message to include the system's reason.

Today CloneSession::start checks m_commandsEnabled, asks the chooser to OpenCom, and if the port is still closed it shows only the LinkText::PortNotOpen text. The command-line path used to append portOpenAdvice lines on its own after startRead/startWrite failed. The GUI had no equivalent, so a user with a busy or permission-denied device saw the bare message. Nothing in the session records the exchange either. finishRead, endSession, shutDown, the watchdog and the retry timer all act silently.

The port now carries an optional SerialTrace, set with setTrace, and it can record sent and received bytes. So I will leave byte capture to the port and have the session contribute only what the port cannot know. That is the start of a session, with its kind (Read when the kind char is 'R', Write otherwise) and the chosen device, taken before OpenCom so the open itself lands inside the session. The rest are marks for the ending with its status text, an abandonment on shutDown, a time-out when the watchdog reaches kWatchdogTicks, and a repeat when retryTick resends programRequest. A small traceMark helper guards on m_port.trace() being null, because the benchmark and some callers run without a trace. A lost device gets its own mark from the port, so I only mark TimedOut on the watchdog path, before timeOut() runs. The Abandoned mark goes inside the m_running branch, ahead of the end byte, so that byte still lands in the session.

For the open failure I will combine the program's message with m_chooser.openFailureReason(language) through messageWithReason. The explanation then lives in the session for every front end, and the command line can drop its own portOpenAdvice loop instead of duplicating it. That needs a careful look so the reason is not printed twice.

Tests should pin down that the trace matches what the simulated radio logged, byte for byte each way, for reads (including replies arriving in pieces) and writes. For a silent radio the marks should read open, then the PROGRAM repeat, then the time-out, with sent bytes "PROGRAMPROGRAM\x45" and nothing received. For a busy or permission-denied device, the message should name the cause.